The window can repeat each launch "until steady", stopping once the relative standard deviation of its averages is within a chosen percentage, but the command line cannot. `--runs` takes only a fixed count from 1 to 5, and there is no way to give the steadiness threshold. Scripted and lab runs therefore cannot use the mode, and they cannot turn off a saved steady setting either. I want `--runs steady` and `--steady-within P` (0.5 to 10, at most one decimal) on the command line, with clear errors when they are misused. The console progress lines should also not suggest that every planned launch will run.

Today `ApplyValue` accepts for `runs` only a single character from '1' to '5' and stores it in `runs_per_level`. Nothing on `ProgramArguments` carries the window's "Until steady" or "Steady within" choices. `CommandLineSettings` can only fall back to `defaults.runs_per_level`, so a command-line run never repeats until steady. `LaunchLine` prints "run k of n" with `n` taken from the plan's launch count. When launches can stop early, that `n` is only an upper bound, and the line would mislead.

I fold steadiness into `--runs` instead of adding a separate on/off switch. A fixed count and "until steady" exclude each other, so one option makes them impossible to combine. `--runs steady` sets `until_steady` to true and returns early, leaving `runs_per_level` empty. A number sets `until_steady` to false. Because the field is optional and ends up present either way, a plain `--runs 3` also overrides a saved "Until steady" preference. That is what a script expects when it asks for three runs.

The threshold gets its own option, `--steady-within`. It is stored in tenths of a percent, to match the saved option and `RunDefaults::steady_within_tenths`. I parse it with `results::ParseSteadyWithin`, not with local code here. The range and the one-decimal rule then live in one place, next to `SteadyWithinText` and the constants the report uses, and the command line cannot drift from the window. An empty result means the value is not allowed, and the usual `NotAllowed` message reports it using the option's description text. I pass the raw `value`, not `v`. `v` is probably a lowercased copy, which does not matter for a number. It is worth checking that a decimal comma is rejected there rather than misread.

There is one cross-check. `--steady-within` together with a numeric `--runs` fails with a message that names the count and says that count fixes each launch's repeats. I track the option text in `steady_within_option`, in the same way as the level, sound and ini checks. I deliberately allow `--steady-within` without any `--runs`. The saved option may already be "Until steady", and then the threshold applies. If the saved option is a fixed count, the value is simply unused, which seems milder than refusing.

Other places follow from this. The unknown-option message lists `--steady-within`. The usage text describes `1-5|steady`, the 3-to-10 run window and the default of 2. `LaunchLine` gains an `at_most` flag, defaulting to false so that existing callers keep their output. With the flag set it prints "of at most". `ConsoleObserver` passes `settings.until_steady` through. The header adds the two optional fields, and `CommandLineSettings` resolves them against `RunDefaults`. The HTML report shows the mode in "Runs per level" and in a new "Runs until steady" section.

Tests should pin down several things. `--runs steady` yields `until_steady` true and no `runs_per_level`. `--runs 4` yields false and 4. `--steady-within 2.5` gives 25. Values outside 0.5 to 10, or with two decimals, are refused with the description text. `--runs 3 --steady-within 2` fails with the "is for --runs steady only" message naming 3. `--steady-within` alone is accepted. Giving either option twice still fails. `LaunchLine` prints "run 3 of at most 140: ..." only when `at_most` is set.